The warning about what maps hold beyond their topics is wrong in two ways. First, a map the adapter holds no text of, because no copy was taken or MindManager closed it, is reported as holding things that could not be counted. That is a false alarm, since nothing it held beyond the topics is in the program's document anyway. Only a map whose text exists but cannot be read should be reported that way. Second, attachments on the tree's topics are never mentioned, even in versions where they do not come over. They should be counted and reported there, and not reported where they do come over.

In `LeftOutOfTopics`, the `add` lambda treats an empty optional as one uncounted map. Three different situations reach it as "nothing": a kept map with an empty `copy`, a copy that `CountMapFile` cannot read, and a live map whose text either MindManager does not give or `CountTopicXml` fails on. `LiveMapLeftOut` returns nullopt in all of its failure cases. Because these collapse into one value, `add` cannot tell "we hold no text" from "we hold text we could not read", so it warns on both.

My fix is to make the empty optional mean only "no text held", and to have `add` return early on it. The unreadable case then becomes a real value: a `MapLeftOut` with `uncounted` set, built by a shared `UncountedMap()` so that the reader and the adapter agree on it. For kept copies, a small `countCopy` helper gives nullopt for an empty path and `CountMapFile(copy).value_or(UncountedMap())` otherwise. In `LiveMapLeftOut`, a failed `CountTopicXml` returns `UncountedMap()`, but a missing central topic or a failing `get_Xml` still gives nullopt. I prefer this to adding another flag on the kept map, because the cached `kept.leftOut` (probably an optional wrapping the optional result) can store either outcome as it does now. The declaration comment for `LiveMapLeftOut` needs updating to describe the three outcomes.

For attachments, the counter currently counts `AttachmentData` only under floating topics. It should also count it on the tree's topics into a new `attachments` field, and that field has to be added to `operator+=` and `Text()`. Whether they come over depends on the version, so I zero them in `add` when `Traits::attachments` is true, before the `Empty()` check. That way a map whose only extra is tree attachments is not named at all. The reader's header comment also has to stop listing attachments among what comes over.

Tests should pin down several cases:
- A kept map with no copy is not named.
- A copy that is not a readable map, or live text the count rejects, yields one uncounted map.
- Tree attachments appear in the text for traits without attachments.
- They vanish, together with the map's name when nothing else is left, for traits with attachments.
- Floating attachments are still counted separately.